Programming a memory chip, whether alone or as part of Auto, does not serial-number it today. When a serial-number source is active, each programmed chip should get the next number written into the buffer at the configured address before the program step runs. The number should be kept only if the run succeeds. If it fails or the connection drops, the number goes back so the next chip can use it. If the serial address lies outside the range being programmed, the run should be refused with a clear message, so no numbers are wasted or duplicated.

Today `MemoryDialog::perform` asks only `refuseAfterIncompleteLoad()` before running a step through `runRecorded`. `Button1Click` clears the stop flag and runs the chain through `RunAutoSteps`. Neither one touches a serial number. The shared dialog base now offers `holdSerial(first, count)`, `holdingSerial()` and `releaseSerial(succeeded)`, so this dialog has to call them at the right moments, the same way the MCU dialog does.

A standalone Program step should take the number itself. It does this only when no number is already held and the load-refusal check passed, using the buffer span from `SpanOf(fields(), lastAddress())`. A refusal from `holdSerial` replaces the normal dispatch. Afterwards `releaseSerial(r.ok())` runs. Inside Auto, the number has to cover the whole chain, so that a verify failing after program returns it. `Button1Click` therefore takes the number up front when the chain programs, refuses with the returned message before any step runs, and releases it according to the chain's overall result. Because `perform` checks `holdingSerial()`, the Program step inside Auto does not take a second number or release the chain's early. `aborted` must also release with failure, since a lost connection skips the normal release. Releasing when nothing is held is harmless, since the base implementation returns at once when no number is held.

Tests should pin down several cases. A standalone Program consumes one number on success and returns it on failure. An Auto that fails at verify returns the number. An Auto that succeeds keeps exactly one number. An out-of-range serial address refuses before anything runs. An abort gives the number back.